When a file can't be read or deleted because another program holds it open, the error message names the file. Today that name is first squeezed into Windows-1252, so characters outside that code page can come out wrong. The dialog should show the file's real name, exactly as the filesystem has it.

Today fileInUseMessage and shownAsFileInUse take the file's name as a std::string that must be Windows-1252. The message filler then runs every argument through cp1252ToUtf8. The uninstall code builds these names with nameForMessage(file.filename()), which probably loses characters that Windows-1252 cannot hold. The message layer is getting a MessageArg that holds either a Windows-1252 string or a DisplayName. A DisplayName is already UTF-8 and goes into the message unchanged. So these two functions should take MessageArg instead of a cp1252 string. Then uninstall can pass DisplayName values from displayName() and namesOnLines() directly, with no lossy step in between.

MessageArg only refers to its text and owns none of it. That is fine here, because the name is used once, inside the call that fills the message. Callers that still pass Windows-1252 strings keep working through the implicit constructors, and their text is still converted. The header comments need to say `name` instead of `cp1252Name`. A test should pass a DisplayName holding a character outside Windows-1252 and check that the file-in-use message contains it byte for byte. It should also check that a plain Windows-1252 argument is still converted.